When "Indexar Arquivos" cannot rebuild an index because another copy of LOBRIX holds the table open, the user is told the files are damaged and to reinstall. That misleads users. They should instead be told the file is in use and that closing the other copies is the fix. A declaration table this user may not write should also get its own read-only message, separate from the one about the whole Dados folder.

Today RebuildIndexIn warns "Nenhum usuário pode estar usando o sistema" on a Busy open and returns false. The Indexar Arquivos dialog treats any false the same way: it shows "Arquivos com problemas. Reinstale novamente o sistema LOBRIX". But a table held by another running copy is not damage. I'll add an optional out-parameter, inUse, that defaults to nullptr, so existing callers such as RecreateIndexFile keep the current warning. When inUse is given and the error is Busy without noWriteAccess, I fill in the resolved table path, stay silent, and let the caller explain.

Permission-denied opens also surface as Busy. That is why the noWriteAccess check matters: those must not be reported as "in use". RebuildTableIndex has to pass the pointer through, and the dialog picks the in-use text when the path is non-empty. On the header side, ReadOnlyDataFolderMessage now covers only Dados itself. The new ReadOnlyTableFileMessage names the unwritable table file. A test should check that a Busy open with inUse set returns false, gives the table path, and shows no warning, and that a no-write-access open still warns.